The settings page mishandles the stored agent API key and the return to the local agent. An empty stored key gets treated like a real key and can end up masked in the key field. Saving without a key leaves the old mask in place. Switching from a remote agent back to local does not last: the next load reconnects to the remote agent. The key field should show a mask only when a real key is stored, and the local switch should persist.

Right now `remember_stored_key` returns only when the optional is empty. Any present key, including an empty string, goes into `stored_key`, and `key_text` is set to `masked_key` of it. So an empty stored key probably shows up as a mask rather than a blank field. In `save`, when the key is none (nothing sent), nothing is updated, so the field keeps showing the mask of a key that was never stored. I'll treat an empty key as "no key": clear `stored_key` to nullopt and `key_text` to an empty string. After a successful save I'll pass `key.value_or("")`, so the field reflects exactly what was sent. A none passed in directly, such as from `save_and_connect`, still leaves things alone.

In `save_and_connect`, preferences only go to the current client. When that client is remote and the URL is cleared, the local agent never learns of it. Every load reads the stored agent from the local agent, so the next load switches back to remote. Before switching, I'll also send the preferences update to `AgentClient::local()`. I'll do this only when local differs from the current client, to avoid a duplicate update, and only when it has a socket, since there is nothing to reach otherwise.

Tests should check that the field never stores or sends the mask across two Saves in a row, with empty, stored, and typed keys. They should also check that a load after switching back to local stays local.